In the operations grid, the amount, number-of-units and unit-value columns ("Importo", "N. Quote", "Valore Quota") show bare numbers. A sale of 3000 reads as "3000", and a quote of 60 reads as "60". These columns should read "#,##0.000", with three decimals and a comma between thousands. Editing a cell should still start from the plain value, so users can type numbers the same way as before.

Today ArchiveGridModel::data answers DisplayRole with store::cellText(column.type, cell). That text depends only on the field type: numbers with "." and no exponent. The format cannot vary per column. I'll give GridColumn a groupedDecimals field that defaults to -1, meaning the type's own text. I'll add a cellText overload that takes the whole column and uses formatNumber from valueseries for numeric types (Single, Double, Long, Integer) when the field is set. It falls back for nulls, non-numbers and columns with no format. Keeping EditRole on cellEditText(type, …) leaves editing at "600" and not "600.000", which matters because the parser reads the edit text back. operationsGridQuery then sets the field to 3 on Importo, Quote and ValQuota. Setting it there keeps the format next to the column definitions and out of the model.

The test should pin several things. After a setData and processEvents, the quote shows "60.000" and ValQuota "10.000". Importo's edit text is "600". Some row's Importo reads "3,000.000". The date column still carries AlignLeft, so the numeric right-alignment has not spread to other columns.